Keyboard focus on buttons and clips is only half done. Today a focused button or clip hears onKeyDown and onKeyUp, but pressing Enter or Space does not click it. Focus moving onto a button does not roll it over the way the pointer would. Keys that a button binds for its own actions still go on to Tab and to text fields. Focus on an object that has been removed lingers. Focus is never dropped when the window loses it. Keyboard-only users should be able to tab to a control and activate it, as in the reference player.

Right now Player::keyDown calls stage_.keyDown first, and that returns nothing. It then calls onKeyDown on whatever FocusManager::focused() returns, text fields included, broadcasts to Key listeners, runs actions and finally lets Tab move focus. keyUp does the same with onKeyUp. textInput goes straight to the typing field. mouseMove only reports when the pointer actually moved. So a button that binds a key gets its action, but the key then also tabs or types. A focused button cannot be activated from the keyboard. Text fields get object key calls they have no methods for.

I want Stage::keyDown to tell me whether a button took the key. If one did, the Player skips the Tab and click step after the listeners have heard the key. Typed characters get the same treatment: a new Stage::characterTyped lets a button claim a character before it reaches the typing field. I also need a small helper, keyTarget, that picks the focused object only when the focus manager says keys reach it, and never an EditText. Both keyDown and keyUp use it, so the two paths agree. The click on Enter or Space uses the same target and also needs focus.showsFocusRect, so it only happens while the yellow rectangle marks focus. It goes through Stage::keyboardClick rather than faking pointer events, so the press and release stay apart from the real pointer state.

Removed objects are a real edge case. focused_ is a serial, and focused() comes back null once the object is gone, but nobody announces that the focus was lost. I call focus.dropRemoved() at the start of mouseDown and keyDown, before anything reads focus. It clears the stale serial and broadcasts Selection.onSetFocus with the old object and null. Window focus loss gets a new Player::focusLost that calls loseFocus and then runs actions, since the roll-out can queue events.

The hover side lives in Stage. rollByFocus gives the hover to the focused object, and hoverByFocus_ keeps updateHover from taking it back until the pointer really moves or a press happens. That is why mouseMove gains reportStill. A host can report a pointer that stands still so hover is rechecked, but only real movement clears hoverByFocus_. Player::mouseMove just passes the flag through. textFieldAt now needs selectable rather than editable or selectable, so the click-to-focus code in mouseDown changes its meaning without any change here.

Tests should pin down several things. A key bound by a button does not tab or click. Enter and Space click a tabbed-to button only while the focus rect shows, and a focused text field does not click. A text field does not get onKeyDown. A character bound by a button never reaches the focused field. Removing the focused clip and then pressing a key fires onSetFocus(old, null) once. focusLost rolls out only what focus rolled over. A still mouseMove with reportStill does not undo focus hover, but a real move does.